When a write to the server comes back with a failed precondition, the sync engine forgets that the write was sent. If the network delivered the request twice and the first copy was applied, the engine can't tell that. It may then treat our own change as a remote conflict. The write should stay recorded as sent until the refetch resolves it.

In afterSending, a PreconditionFailed outcome appends the href to refetch_. A Succeeded or NotFound outcome calls onSuccess(). Both paths then fall through to the shared state_.sent.removeIf, which drops the SentWrite for that href, then emit progress and call sendMore(). Other outcomes record sendFailure_ and return early, so their sent entry is kept. The problem is the PreconditionFailed case. A 412 may only mean that a duplicated request already applied our write and changed the etag. Once the entry is gone, the refetch has nothing to match the server's content against.

I'll move the removeIf into the success branch and leave the precondition branch as just the refetch append, with a comment explaining why. Progress and sendMore stay common to both branches. The refetch handling probably needs a check that it consults state_.sent and clears the entry once it settles. A test should simulate a 412 and assert that the sent entry survives until the refetch finishes.